Storing a user pattern to a slot depends on the dialog to start sending the pattern's blocks once the instrument confirms the erase. The engine should start the stream itself and then tell the view. That way any view, and the engine tests, see the whole upload run through.

Right now, when Engine::OnByte sees the erase confirmed ("cnd 12"), it only calls m_view.EraseConfirmed(). The dialog's EraseConfirmed then calls its private StartPatternStream. That helper runs UpdateData(true), calls m_engine.BeginStream with the pattern parameters, and hands the first frame to ShowFirstBlock. So a view that does nothing on EraseConfirmed stalls the upload. The current test even says that a stray acknowledgement after the confirmation sends nothing. I'll add a private Engine::EraseConfirmed. It tells the view, calls BeginStream with the same parameters, and, if a block was sent, reports it through a new view callback, FirstBlockSent.

In the dialog, StartPatternStream goes away. EraseConfirmed keeps the status reset and the UpdateData(true), and FirstBlockSent forwards to ShowBlockSent. The EngineView interface, its comments, and the recording test view all need the new callback. The StorePattern test should now pin down several things after "cnd 12". The steps are "erase confirmed" followed by a "first block" entry. A second port write carries raster bytes. The running flow is PatternStream. StreamData still shares the raster.